While the logon dialog waits for the main window to connect, nothing in it answers. Cancel, Esc and the close box are all ignored, so a user stuck on a server that never answers cannot back out. Cancel, Esc and the close box should still work during that wait. They should call the attempt off and close the dialog, while the entries stay locked.

Right now SetConnecting disables every control, ButtonCancel included. reject() also returns early while FConnecting is set, so Esc and the close box do nothing. The header comment says this is deliberate, because the connection could not be called off. That reason goes away once the main window can drop the outcome of an attempt. So ButtonLogonClick keeps the number that ConnectServer returns in a new FAttempt member, starting at -1. reject() then passes that number to AbandonConnect, clears FConnecting, unsets the wait cursor and rejects as usual. The QPointer in the callback already guards against a destroyed dialog. I still prefer that the main window drops the abandoned outcome outright, rather than leaning only on that pointer.

ButtonCancel leaves the disabled list. It gets an arrow cursor so it does not look busy under the dialog's hourglass. If the focused control becomes disabled, focus moves to Cancel so Esc and Enter still have a target. The header comment has to describe the new behaviour. The existing test that expected Esc to be ignored should instead check that Cancel stays enabled while the logon and the entries are disabled. A separate test should confirm that a cancelled logon is abandoned.